Size constraints exist only on forms today. They are plain storage there: setting MinWidth, MaxHeight and the others changes nothing about the form's actual size. Every control, windowed or not, should instead have a Constraints property that streams like any other and limits its size. Setting a limit should resize the control at once, and so should any later SetBounds call. A minimum set above the maximum should raise the maximum, and the reverse. Layouts depend on this behaviour.

Right now TSizeConstraints is declared alongside TCustomForm as four bare ints with setters that only store values. TCustomForm owns an instance, registers it under "Constraints", and deletes it in its destructor. Nothing reads the limits. TControl::SetBounds checks whether the bounds changed and then invalidates, with no clamping. I'll move TSizeConstraints next to TControl and give it a back-pointer to its control, an Apply(width, height) that clamps, an OnChange, and setters that keep the minimum and maximum consistent. TControl then owns one instance: it builds it in the constructor, deletes it in the destructor, and registers "Constraints" through b.Object with SetConstraints doing an Assign. The form's own copy and its property registration are dropped so the form inherits the TControl one and the name isn't registered twice.

Clamping belongs at the very top of SetBounds, before the no-change early return, so a clamped size that matches the current one still exits early. TWinControl overrides SetBounds, so it needs the same Apply call. When a limit changes, Change() has to reapply the current bounds to the control. That is what makes "at once" hold, and it probably runs through SetBounds. A zero limit must leave that side free. The test should check that tightening a maximum shrinks the control immediately, that a minimum above the maximum drags the maximum up (and the reverse), that a plain TControl honours a minimum height, and that TControl's class exposes a "Constraints" property.